Today a 2D font sprite can only get its glyph atlas from pre-made LFD font data on disk. Games that need arbitrary text (player names, dynamic strings) in a given font have no way to draw it. I want a 2D font sprite to render its atlas at runtime from a font for the characters of a given string. It should also be able to re-render for a different string later.

Right now CFontSprite2D::CreateFromFile loads the LFD data. Then, in the same function, it releases any old sprites, makes one sprite per sheet with the sheet on stage 0, and stores sort_. The base class is gaining BuildFromString and RebuildFromString, which render an atlas from a CFont. The 2D sprite needs entry points that use them. I'll move the sprite-making tail of CreateFromFile into a private MakeSprites(vertexCount, sort) and call it from CreateFromFile. It will also serve a new Create(text, vertexCount, font, sort, antialias) and a Rebuild(text, vertexCount). This matches how CFontSprite3D is being split. Duplicating the loop would drift between the two paths.

Rebuild takes no sort argument, so it reuses sort_ != 0. That keeps the ordering from the first creation. Both new functions return false when the base build fails, and in that case no sprites are made. A test should check several things. Create with a null font or text fails. A successful Create yields GetSheetCount sprites. Rebuild with different text gives fresh sprites while keeping the sort flag. The manager's Create wrapper probably needs the same failure behaviour as CreateFromFile.